The numeric fields on the Source Setup and Seam Removal pages get their page-specific behaviour (link state, selected channel, restore fill, position window, edge-feathering sender) from a bag of optional callbacks, each with a silent default. A page that forgets one still compiles and quietly does the wrong thing, such as using channel 1 or reporting feathering as sent. I want each page to be required to supply everything the fields ask of it, so a missing piece is a build error rather than a runtime surprise.

Today attachFields builds NumericFields and then fills in NumericFieldHooks by hand: linkEstablished, selectedSourceChannel, fillSourcePage, the H and V position windows as separate min/max pairs, and hPositionBoundsMessage. Anything not set falls back to a default in the struct, for example a channel of 1, a window of zero to zero, or sendEdgeFeathering returning true. That is the real hazard, because those defaults mask omissions. There are also separate source and seam variants of what is really one question, which channel the page's selector shows.

I am replacing the hooks with an abstract NumericFieldHost whose members are all pure virtual, and passing it to the NumericFields constructor. Simply deleting the defaults from the std::function members would still allow a page to leave one empty, which fails only at call time. An interface makes the compiler enforce completeness and collapses the paired source and seam hooks into selectedChannel(ChannelPage) and restoreFill(RestoreFill, int). The page gets a private nested FieldHost that forwards to it, and the page owns it through fieldHost_. The field families are now named Field rather than FieldFamily, so the attach loop uses Field too. Methods that do not apply here, such as sendEdgeFeathering, return false on purpose.

The page no longer supplies an H-position bounds message, only window_ as a PositionWindow. I need to check that the case where the unit reported an empty window still produces HPositionOutOfBoundsMessage's wording somewhere in NumericFields. NumericFields keeps a reference to the host, so nothing may call it during teardown. Tests should cover an out-of-bounds position entry restoring the page fill, the bounds coming from the selected channel's window, and that message text.